The font loader's malformed-font test covers glyphs that lie past the bitmap area and glyphs that are too wide. It does not cover glyph offsets that run backwards: a glyph that starts before the one it follows, or a final end entry that lies before the last glyph's start. Fonts like these should be refused with ZVG_RESULT_FONT_CORRUPT. They should not be measured into negative or wrapped glyph extents, and that refusal should be pinned by tests.

The character table starts at byte 118 and has one 4-byte entry per character. The first 16 bits of an entry are a width and the next 16 bits are an offset. The character count comes from the last and first character codes at bytes 96 and 95, and there is one more entry past the last character. A glyph's extent is probably the next entry's offset minus its own, so the entry past the last character is what ends the last glyph. The current cases corrupt an offset to 0xF000 and a width to 300, but none makes an offset smaller than the one before it. I still need to check whether the loader compares neighbouring offsets at all. If it doesn't, a backwards pair probably becomes a huge unsigned extent, and I'll add an ordering check there alongside the existing bounds checks.

I want two cases. In the first, entry 11's offset is set one below entry 10's. In the second, the entry at index count, past the last character, is set one below the last glyph's offset. That covers both an interior glyph and the final end marker, which is easy to overlook because it belongs to no character. Both offsets are read from the fixture itself, little-endian at byte +2 of the entry, rather than hard-coded, so the test follows the fixture if the fixture changes. Equal offsets could be a legitimate empty glyph, so I test strictly-before by exactly one. Both cases expect -1 and ZVG_RESULT_FONT_CORRUPT, like their neighbours.